Saving the level criteria from the editor writes cells with commas, quotes, line breaks or surrounding blanks as they are. The fields after such a cell shift, and the file no longer loads cleanly on every classroom PC. Such cells should be refused before anything is written, naming the level and column, so the file stays as it was.

Today saveLevelCriteria writes the header and each row through FieldWriter exactly as given, replaces the file, then reloads it. A comma, quote or line break in a cell shifts the later fields. Blanks around a cell are dropped when the file is read back. FrmTimeData::save only finds out afterwards: the reload throws InputPastEnd, and the message says the file was recorded but reads back short. By then the bad file is on disk, so every PC that starts and reads it stops. I want the check to happen before writing. Rather than keep a hand-written list of forbidden characters, I round-trip each row. I pad or trim it to kCriteriaFields cells, write it into an in-memory FieldWriter, read it back with FieldReader, and report the first cell whose text differs, or the last field if input is left over.

A declared function returning an optional CriteriaCell lets the form point at the cell and use the column heading when there is one. saveLevelCriteria also calls it and throws TypeMismatch, so other callers are covered and the file is left as it was. The InputPastEnd message in the form is then no longer needed. Tests should pin down that each kind of bad text, leading or trailing blanks, and short rows come back with the right level and field, and that clean rows return nothing.